The UIKit layer's public headers expose members that exist only so tests can reach them. Examples are the single-row insert and erase on the table row-height store, the label's width fitting, the date picker's component and band rectangles, and the image picker's thumbnail and shutter buttons. Application code could start to depend on these. They should become private while the tests keep the same coverage.

UITableViewRowHeights publicly offers insert(row, height) and erase(row) next to set and the batch update that takes `gone`, `added` and `heightOf`. The production path probably goes through the batch method only. The single-row calls mostly serve the randomized test that follows a plain vector through changes. That test inserts at any position up to count, erases, empties the store and refills it, and expects std::out_of_range from insert(3, 10) on a one-row store. I want the two methods private without losing that test. Deleting them would mean reworking the test around the batch API, which is a different and weaker check. Making every test a friend would spread test names into the headers.

So I'm moving insert and erase, along with their comment, under private. I'll add one friend, UITableViewRowHeightsTestAccess, declared in a shared support header for UIKit tests. The test then calls the static forwarders. The same pattern goes for UILabel, UIDatePicker, UIImagePickerController and the bitmap pixel reader, and every test calling them needs updating. Behaviour must stay identical, including the out_of_range throw through the forwarder.